The generated LAMMPS input does not get a freshly packed box to equilibrium reliably. When any site has a charge but no Lennard-Jones core, as water's hydrogens do, the script skips minimisation entirely and depends on a limited-displacement stage. A Nose-Hoover barostat then takes over straight from the packed volume, which can shock the system. Pressure can only be given in atm. Damping times, thermo and dump intervals and stage lengths are fixed in the code. The script should relax every system safely, settle pressure gently, accept pressures in bar, kPa, MPa or Pa, and let users tune these settings.

Today the header promises a script with a relaxation, velocities, a limited-displacement stage and then an NPT or NVT run. When `bare_charge` is set, the minimisation is dropped because an uncored charge could collapse onto an opposite charge, so the nve/limit stage relaxes the contacts alone. Equilibrated coordinates get only a thermostatted start. The other side hard-codes the thermostat and barostat damping (100 and 1000 fs), a start damping of 10 fs and `START_STEPS` of 1000. Pressure is written as atm with no alternative. The production barostat is the first thing that sees a pressure far from target.

The real problem is what the bare-charge rule does. For water and other common models, the system with the worst contacts gets the weakest relaxation. The cure I want is to keep the minimisation but run it with the charges off when a bare charge exists. Without Coulomb attraction, the Lennard-Jones cores and the constraints separate the overlaps, and nothing can collapse. After that, I want a thermostatted start at the packed volume. Then, before an NPT production, a Berendsen stage brings the pressure to target. Berendsen only relaxes toward the set point and has no oscillating piston, so it tolerates a large initial pressure error. Nose-Hoover then takes over near equilibrium. I prefer this to retuning the limited-displacement stage, which treats the symptom and still hands a far-off pressure to Nose-Hoover. The Berendsen bulk modulus can be a liquid-order 10000 atm: too large only slows the approach, while too small overshoots.

The settings become fields of `RunSettings`: `thermostat_damping`, `barostat_damping`, `thermo_every`, `dump_every` (0 means no dump), `start_steps` at 2000 and `handover_steps` at 5000. Each also becomes an index variable in the script's header. Pressure gets a `PressureUnit` enum with `pressure_unit_name`, `pressure_unit_named` for parsing user input, and `atm_per` for the conversion factor. In.lmp keeps the user's number and unit in the `pressure` variable and converts to atm, the unit of real units, only when the unit is not atm. The `equilibrated` comment now also covers coordinates from another program that come without velocities: no minimisation, drawn velocities and the start alone. Kept velocities still skip to production after the constraints.

Rigid bodies need care in the hand-over. The Berendsen barostat scales the atoms outside the bodies and the bodies' centres, while the bodies place their own atoms. A rigid fix that reinitialises each run would rebuild bodies that straddle the box faces from bent coordinates. So the stage needs dilate partial, reinit no and one more step afterwards. Which part carries the Nose-Hoover piston should follow the larger share of the degrees of freedom.

`is_bare_charge` no longer fits in this header. It is a property of the pseudo atom, and the constraints code uses it, which is why that code currently includes the input-script header. I will move the declaration to the constraints header, define it in the constraints source, and drop that include.

Inserting `pressure_unit` right after `pressure` breaks positional aggregate initialisation. The custom NVT test's `{350, std::nullopt, 2.0, 5000}` must switch to designated initialisers, and it can set `dump_every = 0` to cover the no-dump path. Tests should pin a golden script for equilibrated water at 5 MPa, showing the conversion and the absence of minimisation. They should also check which part carries the barostat for bodies alone, bodies in the majority and atoms in the majority. The existing goldens need regenerating, and the mixture golden's comment should now say water's bare hydrogen runs the minimisation with the charges off. The old substring test for equilibrated starts becomes redundant and can go.